The client can already call the regular API methods, but it has no way to upload a photo, so users cannot post new pictures to their account. I want an upload that takes a path on disk, and another that takes an already-open stream with a file name. Both should accept title, description, tags and the public, friend and family flags, and return a photo object that carries the new photo's id. The photo bytes must arrive unchanged, including binary data. A file name containing quotes or line breaks must not corrupt the request.

Today every call goes through CallMethod, which signs the parameters and sends an ordinary request. The upload endpoint is different. It wants a multipart form POST to UploadUrl, with the signature sent as its own field and the photo as a file part. The signing rule also differs slightly. The auth_token entry is part of the signed set even when no token is held, whereas CallMethod leaves it out. So I sign eight entries myself with SignEntries and SharedSecret. I pass them in the order the fields are sent, not alphabetically, so I still need to check that SignEntries sorts its input as the API requires.

I build the body with TMsMultiPartFormDataStream and set Http->Request.ContentType from its FormContentType before posting. After the api_sig field I write the fields in a fixed order, then the photo part with an empty content type, then Finish. I post with Http->PostStream into a string. TFlickrXml parses that answer, recording any failure in LastError, and reads the photo id with ReadUploadPhotoId into a new TFlickrPhoto bound to this client. I keep a single code path. UploadFile opens a TFileStream and hands it to UploadStream along with the last path component. A caller who already has a stream, or who wants to choose the reported name, calls UploadStream directly and skips the temporary file.

The file name needs care on two counts. First, only the base name should leave the machine. Second, the name goes inside a quoted header value. LastPathComponent cuts at '/' and, on Windows, also at '\\' and ':'. A name with no separator is kept whole. A double quote in the name would end the quoted value early, and a CR or LF would start a new header line. Like browsers, I percent-encode just those three characters and leave every other byte as it is.

The test should run against a loopback server that keeps the raw request bytes. It should check that the request goes to the upload path and that the Content-Type header carries the boundary. It should compare the body byte for byte with the expected layout: the fields in order, then the photo part, then the closing boundary. The photo content should cover every byte value, so that any lost or converted byte shows up. The test should recompute the api_sig with an independent MD5, both with a token and with an empty one. It should pass names containing quotes and line breaks and check their escaped form. For an upload from a path, it should check that only the base name is sent. Finally, it should check that the id from the canned answer ends up on the returned photo.